A test comment in ApertureBlurTest (ModuleBlur area) says a partly covered pixel counts as its share of the module "by the Part's unmixing". That reference is unclear. Readers need the comment to say plainly what the unmixing assumes, so the expected values can be checked by hand.

The comment explains where the expected weights in the light-module-beside-a-blurred-edge test come from. It attributes the rule for partly covered pixels to "the Part's unmixing", which names something a reader cannot easily tie to the behaviour. What the computation actually assumes is that a pixel of coverage weight B contributes its share of the module, and the rest of its grey is taken to be its neighbours' level. That assumption is what produces 120 - 40 (1 - B) at column 20 when 120 < 40 + 160 B, and 200 B otherwise. It belongs to the module blur, so I'll spell out the assumption and credit the module blur rather than point at an opaque name.

This is a comment-only edit. The arithmetic, the thresholds and the test's expectations stay exactly as they are, so no assertions change and there is nothing new for a test to pin down. I'll leave the rest of the comment untouched.